The UI benchmark for key cycles and first paint carries its own silent sound port, its own random port that always returns slot 0, and its own paint-counting event filter. The tests have equivalents of these, so the same fakes exist twice and can drift apart. The benchmark also reaches headers by relative paths and by the old flat platform layout. Those includes break now that timer code sits under its own platform subdirectory and test helpers live in a shared support area. The benchmark should build against the reorganised tree and share the test fakes, and its figures should stay the same.

Today this benchmark defines three helpers of its own in an anonymous namespace. SilentSound implements drill::SoundPort with an empty playSync. FirstSlot implements drill::RandomPort: it does nothing on reseedFromTimeOfDay, and draw always returns 0, so typing R always hits. PaintCounter is a QObject event filter that counts QEvent::Paint and returns false. In keyCycles the counter is installed by hand on form.control("Label4"). The includes are "../BenchFigure.h" and "platform/TimerService.h". Other files already use "bench/BenchFigure.h" and are moving to "platform/timers/TimerService.h", so the old paths will stop resolving.

The tests are also moving shared helpers into a support area under tonpara_test, with drill tests switching to a DrillFixture header. I plan to include "support/FakePorts.h" and "support/PaintCounter.h" and use tonpara_test::FakeSound, tonpara_test::FakeRandom and tonpara_test::PaintCounter. I could leave the local copies in place. But then the benchmark's idea of "silent" and "always slot 0" could quietly drift from the tests, and the comment on why R always hits would live only here. The comment about slot 0 moves to where the fakes are constructed in runKeyCycles, because it explains why that fake matters to this benchmark.

I still need to check three behaviours in the shared helpers. FakeRandom has to return 0 from draw, or the key-cycle path measures misses instead of hits. FakeSound must not sleep or block in playSync. The shared PaintCounter must take the watched object in its constructor, and the local variable `counter` must still expose the count the cycle loop reads. It should also take its filter off when it is destroyed, or at least outlive nothing it watches. Here the counter goes out of scope before the form does, so a dangling filter would be a problem. I also want to confirm that the support and bench include roots are on this target's include path in the build files.

The long PULSE_SERVER insert gets rewrapped to the line width. Nothing else in measureFirstPaint changes. For testing, the benchmark should still compile and run offscreen. The key cycles should report one paint of Label4 per cycle as before, which pins down that FakeRandom still yields slot 0 and that the counter sees Label4's paints.